The invoice screen's helpers (the events page, transmission, order commands and the order page itself) are all tied to the main window class and its one generated form, which holds both the invoice page's widgets and the shared toolbar buttons such as Cancelar, Editar, Abrir, the NF-e button and the event buttons. That makes the invoice page impossible to build, host or test apart from the whole main window. The invoice page's own widgets should come from their own form, and the shared buttons should be reached through the hosting frame. The page's behaviour must stay exactly the same.

Right now EventsPage takes a TForm2 and, in every handler, takes Ui::TForm2 from form_.form() and reads everything through that single pointer. The same pointer serves the event grids (sDBGrid2, sDBGrid3), the memos sMemo3, sMemo4 and sMemo5, sPageControl3 and its tab sheets, the condition labels, and also the toolbar-style buttons sBitBtn3 to sBitBtn6, btnCancelar and btnEditar. Because of that, the class depends on the whole main window header and its generated UI. The same pattern repeats in OrderPage, OrderTransmission and OrderCommands.

The fix is to split the two kinds of widget. Widgets that belong to the invoice page move into their own generated form, Ui::InvoicePage. OrderPage owns a reference to it and hands it out through invoiceForm(). The buttons shared across pages stay with the hosting frame and are reached through form_.controls(). The helpers then depend on a PageFrame and not on TForm2. PageFrame is probably the narrower interface the main window implements. It still carries ModoEvento, btnCancelarClick and the other state the helpers already use.

In EventsPage this means the constructor signature becomes PageFrame& plus OrderPage&. Every local ui becomes page_.invoiceForm(), and each button reference moves to form_.controls(). That covers the connects for sBitBtn5 and sBitBtn6, reading their text into ModoEvento, and the enable/disable toggling in sBitBtn5Click and sBitBtn6Click. sPageControl3Enter also reads currentIndex through invoiceForm(). I could instead have added forwarding accessors on the frame for each invoice widget. But that keeps the page's widgets owned by the window, and that ownership is the coupling I'm trying to remove. Pulling them from the page keeps the split honest.

The work spans several files. OrderPage's constructor now takes the frame, the Ui::InvoicePage and an explicit parent. Its w() lookup searches form_.frameWidget(). The direct connect to TForm2::activated becomes form_.whenActivated. The hooks it used to register, MostrarNotas and setPageHooks, are gone from this constructor, and how they are wired now probably needs a check on the frame side. OrderTransmission and OrderCommands need the same substitution. That includes sPageControl2 and btnAbrir in importarArquivo, which come from controls(). The .ui file has to be split so that each widget name lands in exactly one form.

I need to watch for every widget being classified correctly. If sPanel30, Label182 or sDBGrid1 went to the wrong form, the member access would fail to compile, which is a useful guard. But w() uses findChild by name on the frame widget, so a misplaced name there would only fail at runtime as a null pointer. The focusChanged logic compares widgets under sPageControl3 and the tab sheets, so those must still sit in the same widget tree that receives focus. The page's widgets need to be parented inside the frame for that to hold.

Tests should pin the behaviour. Clicking sBitBtn5 shows and selects sTabSheet18, hides sPanel30, sets ModoEvento to that button's text, disables sBitBtn6 and sBitBtn4, enables btnCancelar and sBitBtn3, and loads the usage conditions into the five labels. sBitBtn6 does the mirror image, including disabling btnEditar. A test should also build an OrderPage against a small PageFrame fake, which the new constructor makes possible.